Once a header retrieval or a deletion run has started, the user cannot end it. The only ways out are to wait for the server's time-out or to close the main window. The user needs a Stop command in the File menu, also on the Esc key and on a Stop button, that ends the running session the way a time-out does.

A stopped retrieval should keep the rows listed so far. A stopped deletion should end without committing, so nothing is deleted. Neither should show an error box. The usual summary should report how far the job got.

Today `onHeader` and `ConfirmDeletion` each spell out the same frame around their job, with only small differences. Each takes a `QPointer` to itself and a `CommandState::SessionGuard`, sets up the hourglass and "Dialing...", and calls `dialUp()`. It then builds a `SocketTransport` and a `Pop3Session`, stores it in `m_running`, and runs `HeaderRetrieval` or `DeletionRun`. Afterwards it checks that the object is still alive, clears `m_running`, restores the pointer and drops the guard. The two differ in one way: retrieval always shows the hourglass, while deletion shows it only when the profile has a dial-up entry. The settings check before a session is also duplicated word for word.

Stop needs a reliable handle on the running session. So I connect `mnuStop` to a new `stop()` that calls `m_running->stop()` when a session is running and does nothing otherwise. That only works if both commands set and clear `m_running` the same way. Rather than patch two copies, I'll pull the frame into one `runSession(profile, BusyPointer, job)`. The job is a `std::function` taking the `Pop3Session`. A small enum, `Always` or `WhileDialling`, keeps the one real difference. A job hook was already suggested by the `DeletionRun` reset callback, so the same style fits here. `runSession` returns false in four cases: when there is nothing left to report (the dial failed, the object died, or the window is closing), and when the session was cancelled.

Because the session now lives inside `runSession`, `reportFailure` and `trustCertificate` can no longer take a `Pop3Session`. They will take the `SessionFailure` from the job's result and a host string. I'll pass `profile.EmailHost`. That is probably what `session.host()` returned, but it still needs a look to confirm the box titles stay the same. `reportFailure` must also stay silent for the new `Stopped` kind, as it already does for `Cancelled`, because the summary is the answer to a Stop. In the header job, `showListLoaded` moves inside the job and is guarded by `session.viewAlive()`, so the command state is set before the guard lifts. The settings check becomes `settingsComplete`, and `showStatus`/`showTotal` delegate to `CommandState` so the window and the commands share one path.

The edge cases come from the window closing. If the object is destroyed during the job, the guard is released instead of run, because the lock is gone with the window. If the window is merely closing, no summary or deletion count should pop up. So both callers check `m_desktop.closing()` before their final box, and `runSession` reports false in that case. A refused login on deletion still shows no box of its own.

Outside this file, the header declares `stop()` and the new helpers, and explains what Stop does to each job. `Desktop` needs `buildStop`, which inserts `mnuStop` after Confirm, sets Esc as its shortcut, adds it to the window so Esc works from any focus, and creates a `cmdStop` button. `Desktop` should also stop disabling buttons and menus by hand at build time and call `CommandState::ResetDesktop` after the commands exist, so the initial enabled state, Stop included, comes from one place.

Tests against the scripted server should pin down several behaviours. Stop triggered when the server receives a given line during retrieval should keep the rows fetched so far, show the summary and no error box. Stop during a deletion run should send no QUIT and leave the marks in place. Esc should reach `mnuStop` wherever the focus is. Stop while idle should do nothing. Closing the window mid-session should leave no boxes behind.